ASCII case-insensitive comparison is written out by hand in several places. These include collection type-name detection in the property tree helpers, member-name lookup, case folding and boolean parsing. The copies differ slightly in how they fold. They should all share one definition so their behaviour cannot drift apart.

In this file, isCollectionValue falls back to comparing the object's typeName() against "KZPROPERTIES" through a local helper, equalsUpperAscii. That helper uppercases only the left side and expects the right side to be uppercase already. Other files keep their own copies of the same idea. The member table hash and equality do it with manual +32 lowering. Unicode folding has its own asciiLower and equalsAsciiNoCase. toBool ORs with 0x20, which also treats some non-letters as equal. I mean to move all of these onto one shared header, commonvelmora/ascii_case.h, which gives detail::asciiLower and detail::equalsIgnoringAsciiCase.

Here I delete the anonymous-namespace helper, include the header, and compare against "KZProperties" written in its natural case, since both sides are now folded. The try/catch stays, so an unreadable type name still counts as no collection. A test should check that any letter case of "kzproperties" as a typeName is detected as a collection, and that a name of a different length or spelling is not.